The fiber OTDR record tests carry setup they don't need. Two tests build the same two-ended OTDR record and generate the same bidirectional average: one checks the average itself, and the other only checks that each wavelength's settings carry the host's test id. The file also pulls in more headers than it uses. The copper, fiber-loss and metadata suites have the same problems. I want this suite smaller and easier to read, with exactly the same behaviour still covered and every test still building and passing.

Today SettingsCarryTheTestsOwnType builds a record from kx::test::otdrOnly with both cable ends and calls GenerateOtdrBidirAvgFromResult. It then checks that every wavelength of GetOtdrTest(1), GetOtdrTest(2) and the average has Settings->TestType equal to 24, 25 and 42. BidirectionalAverageAndItsErrors starts with the same record and the same average, asserts Id 42 and PortEnd 1, and then moves on to the one-ended records and their errors. The first half of the second test is exactly the setup of the first, so keeping them apart only repeats work.

I'll move the settings check into the average test, straight after the Id and PortEnd assertions, and reuse its `both` record and `avg`. The test becomes BidirectionalAverageItsSettingsAndItsErrors so the name says what it covers. I considered the other direction, making the settings test generate the average for itself and trimming the other test. I rejected it because the average test already owns that record, and the settings claim is really a property of the tests the record produces, including the average. I'll keep the comment saying the id belongs to the test, not the setup kind, because it explains why 42 appears rather than a per-end id.

There is one cost. The ASSERT_TRUE and ASSERT_FALSE inside the loop now abort the whole combined test. A missing test or empty wavelength list would skip the one-ended error checks that follow. I accept that: either failure already means the record is broken, and the report still names the failing assertion. The failure messages still stream test->Id and avg.ErrorId.

On includes, the file names gtest, cmath, boost's optional_io, FiberOtdrEventTypes, FiberOtdrTest, TestRecordTarvel and TarvelFiberLimit directly. I want it to rely on the shared fixtures and the record headers it actually uses. The file still uses boost::optional<OtdrTest>, OtdrWavelengthData, TestRecordTarvel, gtest macros, and streams an optional into a failure message. So I need to confirm that RecordFixtures.h, FiberRecordUtil.h or the JSON headers bring those in transitively, probably through the fixtures header. I also have to check that nothing left in the file calls a cmath function or touches the fiber limit header. std::map stays, because the file still uses it.

The same clean-up goes through the sibling suites. The copper record tests fold several single-edit tests into one test that edits one link and reads each measurement back. The fiber-loss file folds the image-defect checks into the picture-size test. The metadata file adds the calibration-start checks to the tester-model test. Their includes get trimmed or reordered the same way. Each of those needs the same check that its headers still reach what it uses.

The merged test should still pin the host ids: 24 for end 1, 25 for end 2 and 42 for the average, on every wavelength's settings. It should also keep the average's Id of 42 and its PortEnd of 1, and leave the one-ended error checks unchanged.